When the whole view is replaced by a pasted selection read from the X server, the text is only counted as pieces arrive. It is decoded into the view after the owner has finished sending. For a large INCR transfer this means a second full pass over every piece at the end, and the store is never sized ahead of time even though the owner says how big the text is. Such a paste should be decoded into its own text while later pieces are still arriving, with room made early from the owner's stated size. This should shorten the wait on large pastes.

Today the reader takes one optional callback, Arrived, and passes it through read, convert and take. take calls it with each non-empty piece after pushing it onto Pieces. When the first reply has the INCR type, take sets the flag and returns without passing anything on. The value the owner put in that property is dropped, though it is the owner's word on the text's length. The caller therefore learns nothing about the size until the last piece arrives. That is why the view can only count while it waits and decode once everything is in.

The view side is about to gain a builder that decodes each piece into a store of its own as it arrives and reserves that store once. For this it needs a size before the first piece, so the reader has to report one. Adding a second bare std::function parameter to four signatures would work, but it would be clumsy and would break callers again the next time something is added. I will group both callbacks in a TSelectionSink struct with Sized and Arrived. ReadSelection will take it by const reference with an empty default, so callers that want nothing stay as they are. read, convert and take will forward the sink in place of the old callback.

There are two cases where a size can be reported. If the first property is INCR, its value is a 32-bit length. I will copy it out with memcpy, but only when the property holds at least four bytes; otherwise it stays 0. Sized then receives it before take returns. Copying into a uint32_t in native order should be right, because a format-32 property comes back in client byte order. I still need to check that <cstring> is included. If the first property is plain text, that one piece is the whole text, so Sized receives its byte size just before Arrived sees it. The Incr pointer is non-null only on that first take, so INCR follow-up pieces never trigger Sized. An empty first property reports nothing, because take returns before that point. The header comment should say the size may be short, since an owner can send more than it announced. The view's reservation is only a hint for that reason.

Several edge cases matter. read tries UTF8_STRING and then the plain-text target, clearing Pieces between the two. A refused first target should not reach take, so Sized should fire at most once per successful conversion, but I want to confirm that convert's refusal path returns before take. A bad_alloc inside a callback still ends up in ReadSelection's catch as seNoMemory, as it does now.

Beyond this file, the header swaps the Arrived parameter for the sink. The text view's paste path builds a sink whose Sized reserves the builder's store and whose Arrived feeds it. AppendWithCrLf leaves its anonymous namespace so the builder can use it. insertPasted loses its Fresh branch in favour of a takePasted that swaps the built store in. A test literal with "\xef\xbb\xbfc" also needs splitting, because the hex escape would otherwise swallow the c.

A test should check that Sized is called exactly once and before any Arrived. For a single-property text it should report that text's byte count, and for an INCR transfer it should report the announced length. It should report 0 when the INCR property is shorter than four bytes, and Arrived should still see each piece in order. On the view side, a fresh paste should produce the same text and line breaks as before, including a CR left pending at the end and empty input clearing the view.